When a user passes `--program 12` and there is no program 12, the command picks a program whose name merely contains "12", such as "1 JC-120", instead of treating it as an out-of-range number. A number should only match a program name when it stands as a whole word in that name, like "5150" in "10 5150". Text that is not a number should still match any unique part of a name. The help text should also say this.

Today findProgram tries a whole name first, then an index within 0..count-1, and then falls back to a case-insensitive substring search over the lowercased program names. That fallback takes no account of whether `wanted` parsed as a number. So a number past the last index ends up matching any name that contains those digits anywhere, and "12" quietly selects "1 JC-120". The better fix is to keep the substring fallback but tighten it only when `index` parsed. In that case a hit counts only if the characters on either side are the start or end of the string, or are not alphanumeric (checked with isalnum on an unsigned char cast). A first occurrence can fail that test while a later one passes, so I have to keep searching from at + 1 rather than stop at the first find. Text that is not numeric, such as plexi, keeps the plain substring rule.

The usage text for --program needs a short clause saying a number matches only as a whole word. Tests should pin down three things: `--program 12` fails as not found, "5150" still resolves to "10 5150", and `plexi` still matches by part of a name. It would also help to cover a number that sits next to punctuation, like "JC-120" read as "120".